When the program runs headless, in a session with no desktop, Qt prints a warning at every start that XDG_RUNTIME_DIR is not set. This looks like a fault of the run even though nothing is wrong. That start-up noise should be silent in headless mode, as the existing window-manager notice already is.

FilterQtMessages is installed in front of the previous Qt handler, which is stored in g_qtHandler. When g_headless is set, it drops any message that begins with "This plugin does not support", because that is the offscreen platform complaining about raising windows and size hints. Every other message goes on to the chained handler. A headless session without a desktop usually has no runtime directory either, so QStandardPaths warns that XDG_RUNTIME_DIR is not set. That warning is harmless in this mode, but it reaches the user on every start. I am widening the same prefix check to that text and keeping the g_headless guard, so interactive runs still report it. A missing runtime dir on a real desktop is worth seeing.

I am matching on the start of the message rather than the whole text, because Qt may append details such as the fallback path it picks. I am not filtering by message type. The existing rule does not check the type either, and I want the two to behave the same way. I also update the comment so it covers both cases. A test should pin three things. In headless mode, a message starting with "QStandardPaths: XDG_RUNTIME_DIR not set" does not reach the chained handler. The same message does reach it when not headless. Unrelated messages still pass through. The case where g_qtHandler is null should also not crash.